We can list one day's appointments, or every day of a single month in one pass. There is no way to list an arbitrary set of dates, such as the later dates a repeating appointment would fall on, without a walk over the whole store for each date. That is slow on large schedules. We want the listings for any set of dates, given in any order, from a single walk. Each result should line up with the date it was asked for, and an invalid date should list nothing.

Today listMonthAppointments buckets the store's indices by day of one month and runs orderDay on each bucket. That only fits dates that share a month. Repeat bookings, which the edit dialog now offers through Repeat and Until, and a move to another date probably need listings for dates that can span months and years and arrive unsorted. Calling the one-day lister once per date costs a full store walk each time. So I'll build a vector of (packed key, position) pairs with TimeText::packDate, skipping invalid dates. I sort it and walk the store once. Any dateKey outside the first..last range is rejected cheaply. For the rest I use lower_bound and then step forward while the keys match. That way, if the same date appears twice in the input, both positions receive the appointment. A hash map is an option, but the sorted vector is simpler and its range check is cheap.

Output element k must correspond to dates[k]. Invalid dates get an empty DayRows, because orderDay runs on an empty bucket. The store's indices run from 1 to store.count() inclusive, matching the month lister. The function needs a declaration in the header, along with the QDate include. Tests should check results for unsorted dates across month and year boundaries, for a duplicated date, for an invalid date, and for an empty input. They should also check that the ordering within a day matches ListDayAppointments.